The API header's status-code notes no longer match what the units do. Code 6 names only the Morva-Stimulation outputs as having no constant level, but other outputs refuse a level too. Code 11 lists a few specific limits, while units now refuse any record value their wire fields cannot carry. Several points callers trip over are also undocumented: how GetAnalogOutputVoltageRange returns its levels, how outputs are numbered in a chain, what counts as "not a number", and which indices SetAnalogOutputSequence accepts before FindHardware. Callers need the header to say what actually happens.

The header comment is the only reference most callers read for status codes, so it has to follow the units' behaviour. Today code 6 for SetAnalogOutputValue says only the Morva-Stimulation's outputs lack a constant-level mode. The tests now expect 6 from the QX-VX-SKEV's outputs 2, 4 and 5, with the trace line "output N has no constant-level mode; level refused". So the text for code 6 has to list the TRELO's audio output, the HVS outputs of the QX-VX-SKEV and VU-RA9-S, and the QX-VX-SKEV's simulator and audio outputs next to the Morva outputs. The note that nothing was changed stays.

Code 11 is the bigger problem. It spells out three cases: the six-output stimulator's pulse-program word count, the audio tone's delay, duration and frequency, and table length and repeat count. Units now refuse anything a wire field cannot hold. That includes recorder tables longer than the unit's entries, simulator segments beyond what the byte count can announce, and a Morva train level whose 12-bit code overflows. The trace lines share one form: "table entries 6000 entries outside 0 to 2048 entries", "pulse program level code 7148 code outside 0 to 4095 code". Adding one more hand-written case each time would go stale again, so I describe the rule instead: a value a wire field of the output cannot carry, such as a table or list too long, or a time, count, frequency or level code beyond its field. For the actual numbers I point to the README's table of refused records. That table still needs a check to confirm it exists and covers every output. The rest of 11 stays as it is: the output keeps its record, and a record judged only at the start switches its output off and is not fired.

Code 24 says a level, time or frequency that is not a number is refused. The header does not say whether text like "nan", "inf" or "abc" passes. The parser treats these as not numbers, so I name them. I add them to the existing sentence and do not create a separate case.

Three notes describe behaviour that already exists. GetAnalogOutputVoltageRange stores each level as the bit pattern of a 32-bit float in an int out-parameter. A caller reading the int directly sees 1092616192 for 10 V, so I say this and tell the caller to copy the value into a float. The output numbering differs between calls, and that causes mistakes in chains. SetAnalogOutputValue numbers outputs within each unit, so output 0 sets every unit's output 0. SetAnalogOutputSequence and RefireAnalogOutput number outputs across the chain. I add a short paragraph for this and do not repeat it under each call.

For SetAnalogOutputSequence, the line saying an index without a record gives 0 and is ignored holds only after FindHardware. Before it, a record is taken for any index below 64, and the records below that index are off. I separate the two cases. The existing sentence about clamping levels and judging at StartAcq stays.

Nothing else in this file changes. The tests in the other files pin down the wording the docs now rely on: status 6 and its trace line, status 11 with the "outside 0 to N" trace form for each unit family, and a Morva 20 V level taken while 50 V is refused. I should also confirm that the README table matches those limits.